To find a page's editable rows, e2e tests currently have to look up the page's dialog template by a numeric id from the app template registry. They should only need the page kind. Callers keep rebuilding template knowledge that already belongs with each page, which makes them brittle and couples tests to app internals.

Right now the fault-table test's Write helper calls EditableRows with the tables, PageKind::Vehicle, and a template it fetches with app::PageTemplate(app::kVehiclePageTemplateId). The refusing-page test and the soak user do the same thing. The soak user even works out an id from kVehiclePageTemplateId + page - 1, which depends on templates 107 to 111 lining up with pages 1 to 5. The page kind already says which template applies, so passing both lets them drift apart.

I'm dropping the template argument so EditableRows works out the layout from the kind, probably through pages::PageTemplate(kind). That also lets me delete the app/templates includes from these tests. They still need control ids like the page indices and button ids, so they include app/main_window_controls.h. The test should still find a non-empty Vehicle row set and pick its first row the same way as before.